Dropping a file onto the join panel should work like choosing one in its source or destination chooser. A dropped file must pass the same checks, and a refused one must give the same retry-or-cancel prompt. Retry should open that chooser, so a bad drop is never accepted silently.

The panel already has chooser handlers, cmdSelectJoinFile_Click and cmdSelectJoinTarget_Click. On the source side, MakeJoinPattern turns a chosen path into a join pattern and reports failure. On the destination side, PieceSet::destinationFromChosen returns an optional destination. I want each drop to go through the same path instead of writing a new one. For the source, if MakeJoinPattern refuses the file and refuseChoice returns true, I open the source chooser. For the destination, a valid result goes into m_txtJoinDestination. Otherwise refuseChoice with "Invalid file selected." decides whether to reopen the target chooser. Cancel leaves the fields as they are. Both handlers catch everything, as the neighbouring handlers probably do, so a failure while dropping cannot take the window down.

The window still has to send each drop to the correct handler, and that wiring needs a look. A test should drop a real piece and check that the source becomes the set's pattern. It should then drop a non-piece, answer Retry, and check that exactly one message is shown and a single Open dialog follows.